The watch command prints board serials exactly as the board reports them, in its "attached", "attached again" and "unplugged" lines. A serial holding control bytes or non-printable text can then drive the terminal. Watch output should show such serials escaped, as other commands should.

Today, in `watch`, each line about a board is built with fmt::format and passed to `say` with the raw serial from the FrontPanel device list. That covers the line for a board attached again after being licensed in this watch, the plain "attached" line, and the "unplugged" line. Nothing between the device and the terminal filters the serial. The main program is gaining an `escaped` helper in a shared terminal_text header, and doctor and list already route board- and file-derived text through it. Watch should match, so I include that header and wrap each serial in `escaped(...)` at the point of formatting.

I escape only the displayed copy. The raw serial must stay the key in `present`, `busy`, `licensed_here` and `running`, and it is what `handle` receives, so the board is still opened by its real serial. I need to check whether watch's `say` callback is the main program's `say`, which now escapes its whole line. If it is, escaping here would escape twice, and a literal backslash would come out doubled.

A test should give a simulated board a serial with an escape byte and check that watch's attached and unplugged lines show it escaped.